The globe pictures have two visible flaws. The polar ice on the earth map is a flat, near-white disc with a perfectly round edge, so it looks pasted on. Because it is almost white, the globe's lighting cannot brighten it any further and its shading is lost. The halo ring round the globe is a soft ramp that does not line up with the globe's edge, so the mesh's many-sided outline shows through and the globe does not look round. Wanted: ice caps that look frozen and natural, shaded by the light, and a halo that gives the globe a clean round outline.

Today `earthShade` paints ice wherever `polar` is under 0.2 from either pole, using one packed colour, (235, 240, 250). The cap is a perfect circle of constant colour. The globe's lighting brightens lit surfaces by up to a fifth, so a colour that close to white clips and the cap loses its shading. `halo` walks every pixel with the `radius` helper and takes a single sample at each pixel centre. Its alpha ramps up between 0.68 and 0.72, then falls to zero at the picture's edge, and it squares the ramp. The globe's true edge sits at about 0.71 of the half side, but its mesh outline is a polygon lying up to 3% inside that. A soft ramp centred near the edge cannot hide the polygon's flats, and the single sample per pixel makes the ring's edges stair-stepped.

For the ice, I want the cap's reach to depend on longitude. A sum of a few sines at different frequencies (3, 7, 13) around a base of 0.16 gives bays and tongues without needing a noise table. The north and south caps should differ, so I'll offset the longitude for the southern one. Inside the reach, the shade runs from pale near the pole to darker blue-grey towards the edge, with a ripple along `fromPole` for pressure ridges. The base colour is kept well under white (about 178/196/214) so the lighting has headroom. Blue gets a small extra lift so the ice stays bluish, and each channel is clamped to 0 to 255. Just past the edge, within 0.05 radians, a product of two sines against a threshold that rises with distance scatters floes that thin out away from the cap. I compute the ground colour first and fall back to it, so land and sea outside the ice keep exactly the same behaviour.

A few edge cases need care. `fromPole / reach` is clamped, because a floe lies past the reach and its ratio would otherwise exceed 1. `fromPole` is the minimum of `polar` and `pi - polar`, so both poles use the same code. The smallest reach the sines allow is still well above zero, which keeps a solid cap at every longitude.

For the halo, the fix is an opaque line of the colour running from 0.684, just inside the mesh's innermost outline, to 0.715, just outside the true circle. Whatever polygon the mesh draws, it then sits on a solid round band. Past the line, a faint glow at 0.3 strength fades quadratically to the picture's edge, and inside the line stays clear. I'll draw this through `drawSampled` rather than the plain loop. It presumably supersamples each pixel, which smooths both edges of the line, and that smoothness is the whole point of the change. That makes `radius` unused, but I should check that nothing else calls it before removing it. I also need to confirm that `shadeOf` takes an alpha argument in the form I plan to use.

Pushing the dark line to the picture's edge instead would be simpler, but it would read as a thick border. Shrinking the halo to only the line would lose the soft glow. The line plus a faint haze keeps both.

Tests should pin down that ice is pale blue-grey with red under green under blue, distinct from sea and land, and below white. Its edge should be ragged: rays out from the pole should stop at noticeably different distances, yet never very close to the pole. The cap should also show a real spread of brightness rather than one flat colour. For the halo, a pixel at 22 from the centre of a 64 picture should be opaque, while pixels at 19 and 25 should stay under the opaque threshold, along with the centre and the edge.